The pop-up button tests check keyboard navigation and the context menu, but not what happens when someone picks an item from the open list with the pointer. Nothing shows that a disabled item in the list is refused while an enabled one runs its action. The context-menu test also carries its own hand-written way of driving the modal menu, which other editor tests would have to copy. I want the open-list case covered, and the menu-driving step shared so every editor test drives pop-ups the same way.

Today `KeysSkipSeparatorsAndDisabledItemsAndRunTheChosenItem` only exercises keys. It ends with the button at index 3, `chosen` at 3 and one `sent` signal. The context-menu test builds a local `answer` lambda. That lambda schedules a `QTimer::singleShot`, looks for `QApplication::activePopupWidget()` as a `QMenu`, and either presses Escape or activates the action whose text matches and presses Return. It works, but it lives inside this single test and cannot be reused. The pop-up's own list, opened from the button, has no test at all.

I am moving that menu-answering step into a shared user-actions helper for editor tests. `EditorUser::answerContextMenu(title)` does what the lambda did, with an empty title meaning dismiss. `EditorUser::choosePopUpItem(button, title)` opens the button's list, picks the item with that title and reports whether the pick took effect. These probably sit in a new `EditorUserActions.h` next to `EditorTestSupport.h`. Once the lambda goes, the `QApplication`, `QMenu` and `QTimer` includes are no longer needed here. A local helper in this file would have been less work, but other editor tests, such as the inspector tests that now build a small project, will want the same way of driving menus.

The new assertions go at the end of the keys test, so the button starts from index 3. Choosing "B", which is disabled, must return false and leave `currentIndex()` at 3. Choosing "A" must return true, run its action so `chosen` becomes 1, and emit exactly one more signal, bringing `sent` to 2. The context-menu test keeps its existing expectations. Choosing "C" returns 3 and sets `chosen`. Dismissing returns -1 and leaves `chosen` at 0.